The strict real-number reader for command-line options mishandles the edges. A number past the largest double, such as "1e400", is refused as "no number" rather than being judged against the option's range the way "inf" is. A number below the smallest double, such as "1e-400", is refused the same way, though it plainly lies on one side of zero. "+-1" is accepted as -1. Every spelling of a value should be read by one rule, so that range errors stay consistent and honest.

Today `strict_real` drops one leading '+' and hands the rest to `std::from_chars`. It returns nothing if `ec` is not success or if parsing stops before the end. There are two faults. First, `from_chars` reports `result_out_of_range` for "1e400", "1e-400" and a 400-digit integer, so these come back as nullopt and show up as "invalid float value". Meanwhile "inf" is read and then rejected by a range such as `finite_real()` with a proper "out of range" message. The same value therefore gets two different refusals depending on how it is written. Second, skipping '+' before `from_chars` means "+-1" and "+-inf" parse as negatives. Two signs should be no number at all.

On a range error `from_chars` leaves the value unusable, so I cannot ask it which way the number went. I plan a small scan of the already validated text. It takes the sign, then finds the power of ten of the first significant digit: the count of significant whole digits, or the zeros after the point when there are none. It adds the exponent, saturating that exponent so a huge one like "1E99999999999999999999" cannot overflow. A power of zero or more means the infinity of the sign. A negative power means `denorm_min` of the sign. I choose the smallest double over zero on purpose: "1e-400" must pass `real_more_than(0)`, and "-1e-400" must fail `real_at_least(0)` and keep its sign bit. I am not switching to `strtod`, because it brings locale, leading spaces and hex with it. The '+' handling needs a guard so that no second sign follows.

Several edge cases need care. "0e999999" is an exact zero with no range error and must stay 0. "-0" stays -0.0. "1e-310" is a representable subnormal and stays itself. "0.000000000000000000001e-350" and "-.1e-99999" must land on the tiny value of their sign. ".5", "Infinity" and "+INF" are still accepted. "1e" and "++1" are still refused, and "+-inf" must now be refused too.

The tests should pin each of these spellings, the sign bit of -1e-400, and the long digit strings. They should also cover the range messages: 1e400 against `finite_real`, `real_from_to` and `any_real`, and ±1e-400 against the ranges around zero. Duration parsing probably reads through the same reader, so its tests need updating too. "inf" moves from invalid text to the "past what a threshold holds" refusal, where "1e400s" already is, and "1e-400" becomes 0 seconds.